Running a calculation with the simplified or modified Bishop method, or with a straight slip line by angle or by segments, currently fails. The run clears the results and reports that the method's calculation is not yet available. These methods should run like the circular ones and produce a critical slip and its factor of safety, so those models can actually be analysed.

Today `runCalculation` switches on `model.conditions.method`. The cases for kMethodBishop, kMethodBishopModified, kMethodLineByAngle and kMethodLineBySegments share one block. That block clears the results, sets calcState to kResultsNone and returns status -1 with a "not available yet" message. Every other method goes to `runCircular`. Each family now has its own module, so I only need to dispatch: the two Bishop methods go to `runBishop` and the two straight-line methods go to `runStraightSlip`. Each call passes the same model, results, options and observer that `runCircular` gets. Exceptions stay handled by the existing try block.

The other issue is in `collectResults`. There the critical factor is recomputed from mr and md through `safetyFactorFrom`. That helper can return kNoSafetyFactor. The Bishop and straight-line factors have no lower guard, so a stored minimum at or below zero would then read as "no factor" and the verdict would show OK. The fix is narrow: if the recomputed factor is kNoSafetyFactor and the best stored factor is below kNoSafetyFactor, keep the stored value. Tests should pin down that each of the four method codes produces results instead of the error status. They should also cover a case with a non-positive Bishop or line factor and check that the critical factor stays that value rather than becoming "no factor".